When the assessment start hand-off file is shorter than a full mode, the first script ignores the bytes it does hold and falls back to the same script as an empty file. A truncated file should still choose from the bytes present, with missing ones defaulted.

Right now the reader seems to accept the mode only when all four of its bytes are present. A file holding {1, 0, 0} is treated like an empty one and starts mthRacer.mps, and the test comment pins this down by saying three bytes are no mode. That throws away information that is sitting in the file. The full four-byte mode with no letter already works: {3, 0, 0, 0} gives rtnsi.mps, so the letter already has a default. I want the mode to behave the same way, reading whatever bytes exist and leaving the rest at their defaults, rather than rejecting a partial read.

Cases the test should pin down: {1, 0, 0} gives rtnsm.mps, {3, 0, 0} gives rtnsi.mps, and a single byte {2} gives exit.mps. An empty file still gives mthRacer.mps, and the full-length rows stay unchanged. The reading code probably needs to start from a zeroed mode and copy in as many bytes as the file supplies, and the file should still be deleted afterwards. I'll replace the old comment so it describes the new rule.